Dictionary replacement in `replaceDictionary` is too slow on long formula texts with many variable pairs. Hashing each candidate substring costs too much. It should run noticeably faster while producing exactly the same replaced text, so the benchmark's speed targets are met.

Right now `hashOf` is an FNV-1a loop over every character of the view. The lookup probably hashes candidate substrings at many text positions, with lengths up to `longest`, so the cost grows with key length times text length. Variable names tend to share prefixes and differ at their ends and in the middle. A hash that reads only the length plus a few characters, at index `1 % n`, `n / 2`, `n - 1`, and `n - 2` (or 0 when `n` is 1), should separate them well at constant cost. Mixing with the 0x9E3779B97F4A7C15 multiplier and keeping the high bits by shifting right 40 spreads the packed value across the result. I am adding `<cstdint>` for `std::uint64_t`.

Edge cases: an empty view hashes to zero, and a single character reads index 0 for every sample, which stays in bounds. Keys that collide must still be told apart by comparing the full text in a `Slot`. I still need to confirm that the probe does that and does not trust the hash alone. Tests should pin identical output against the old behaviour. They should include keys differing only at unsampled positions, one-character keys, and overlapping keys where the longest match must win.